When the program starts without a home folder (HOME unset or not absolute), it silently ends up keeping its settings and the counter's order nowhere, or under "/". Both the window and the command-line commands should refuse to start instead, with a clear message in Russian.

Right now defaultDatabasePath builds its location from XDG_DATA_HOME, or from ~/.local/share when that variable is unset. Settings probably go through Qt's config locations in a similar way. If HOME is empty or relative, as it can be under a service account or a bare environment, those paths degrade and the order lands in a stray place without any warning. I want one check next to defaultDatabasePath that reports the problem as a string. It passes when HOME is absolute, or when both XDG_CONFIG_HOME and XDG_DATA_HOME are absolute. A relative value counts the same as a missing one.

The window runs the check right after setting the icon. It prints to stderr, shows a critical QMessageBox and returns 1. runCli runs it only when a command was found, so that running with no command still works, and it goes through context.fail. I'm returning text rather than a bool so that both front ends give the same wording. Tests should cover every combination: HOME set, unset or relative, and either XDG variable missing or relative.